When a new game is dealt and the window size has not changed, the dealt table is not reliably laid out and painted for the new cards. The deal animation can therefore send cards toward positions from the previous layout, and the main scroll bar can keep a range and position that no longer match the table. Each deal should show the new cards in their correct places, with a scroll bar that fits the new layout, whether or not the animation runs. If the animation runs, the stock should stay on screen while the other piles fill in.

Right now paintDeal starts by calling tableResized. That hands the current tableWindow to m_table->resized, positions or hides m_scrBarMain, and calls showTable. It then returns early if Deal_Animation is not "Y", if the window is hidden, or if m_firstActivationPending is set. Otherwise it empties fila, dest and appogg and paints that empty table as the starting frame. The trouble is that reaching the layout through the resize path ties a new deal to resize handling. If resized probably does little when the size is unchanged, the layout and scroll bar for the dealt cards go stale, and the animation aims at the wrong spots. The only time the resize path is really needed is before the first resize, when the table buffers do not exist yet. I can detect that case with a zero tableBuffer width.

So I will split the scroll-bar code out of tableResized into its own placeScrollBar, keeping its current behaviour, and declare it in the header. In paintDeal, if there are no buffers yet I call tableResized and return. Otherwise I call table.relayoutAndRepaint(), then placeScrollBar, so the layout and scroll bar are the ones the cards will land in. When there is no animation, or the window is hidden, I call showTable myself, because tableResized is no longer doing it on that path. I am dropping the m_firstActivationPending check, since the buffer-width test now covers the not-yet-sized case. That flag's other uses still need a look.

For the starting frame I will use clearTable on the piles and then put full.stock back, so the stock stays visible while the other piles animate in. clearTable probably empties the stock too, so it needs checking. Tests should confirm that a deal at an unchanged size lays the table out again, that the scroll bar's range and position match the new layout, that the first deal before any resize only sizes the table, and that the stock shows in the first frame of the animation.